Today the design library lists a folder by waiting on the window's thread, up to half a second per file call. A share that answers slowly therefore freezes the window for the whole listing: with hundreds or thousands of designs, the window can hang for minutes. A share that answers each call a bit slowly is also wrongly shown as not ready. The library should stay responsive while it lists: show that it is reading, keep answering machines that connect, and drop a listing when the user chooses another folder. A slow share should count as ready, and only a share that stops answering should be shown as not ready. Designs should be listed by name regardless of case.

At present each listing goes through ListInTime. It starts a TFileCall and blocks on call->Await() on the window's thread, with half a second allowed per file call. If a call on the folder's own volume is held, the folder is not ready. A held share mounted inside the folder is passed by, and the folder is tried again. The limit is per call, so a share answering each call after 0.7 s counts as silent. The existing many-shares test depends on that: it expects both slow shares as "(not ready)" next to the three that went. The same design also holds the event loop for the entire listing. For a big folder on a slow share, that means the window is frozen for as long as the listing takes.

The fix is to run the listing as a file job. A done callback then hands the result to the window when it arrives, and a cancellable job object can be dropped when the user moves on. I prefer this to raising the per-call limit. A longer timeout would only make the freeze longer; the problem is the waiting, not the number. With a job, the rule can become "not ready when a call makes no progress for some seconds", which is separate from how slow each answer is. While a listing is in flight, the list view is swapped for a "Reading the folder..." label under a wait cursor, and Reading() reports that state so callers can tell.

Most of the work in this test file follows from listing being asynchronous. Every check that reads the list model or a node's children right after a click, an expandItem, or a Right key press has to pump events first. I'll add a WaitListed helper that pumps until !Reading() within kMustHappenMs. Names calls it itself, and so does WithLibrary after show. The sibling test files that look up a design by name after show need the same wait. In a few places the order of checks flips. A drive's label only loses "(not ready)" once its listing comes in, so I check Names before the text. In the shutdown test, the share's two waiting calls start off the window's thread, so Waiting() >= 2 becomes a PumpUntil rather than an immediate EXPECT_GE.

The five-shares test changes meaning. A share answering after 0.7 s is now an ordinary ready drive, so the test becomes one slow share and one that went. The slow one must not be disabled or labelled not ready. After the key press, the disk lists "designs", the slow share by plain name, and the gone share as not ready. A TReleaseAtDeadline guard must not fire, which proves the window never waited on the held share.

Three new tests pin down the behaviour. First, a share reached through a symlink answers each call after 0.3 s. Its designs must come back sorted, and the main thread's longest wait must stay under kMostMainThreadWaitMs. Second, the list is sorted by name without regard to case, whatever order the file system returns. That matters now that results are collected off the thread rather than in a given order. Third, while a share is held, Reading() is true, the reading label is visible with a wait cursor, and the list is hidden. A machine that connects in the meantime is still answered while the listing stays held. Choosing the local folder lists it at once, and the share's held call is still waiting. Choosing the share again yields an empty list with the drive and status bar marked not ready, without the guard firing.

Edge cases to watch: a job still delivering after it has been cancelled must not overwrite a newer folder's list. Icon reads on the slow share can outlast the test, so I set its delay back to zero before leaving. The symlink has to be removed afterwards.